Today the only way to start or end an emergency broadcast on a running bell player is from inside it, so a script or another machine's job cannot trigger a fire or earthquake alert without a person at the window. I want the command line to have `--alert NAME` and `--alert-stop`. They should reach whichever player, windowed or headless, is already playing the schedule of that folder and print its answer. The exit status should tell a script what happened: 0 if it was done, 1 if it was refused, 2 if no player runs on that folder.

Right now runWithoutWindow builds a QCoreApplication, resolves the data folder and claims the single instance for that folder. A later start of the same program and folder can only ask the running one to show itself, which is the activationRequested signal. The headless path just logs that request. The station already has an alert controller whose start and stop return an empty string on success and a reason otherwise. So the only missing piece is a way for a second process to call those on the running station and hear back.

My plan is to use the existing SingleInstance channel for this rather than adding a new IPC mechanism. SingleInstance gets an Answer struct with done and text, a settable RequestHandler, and a static ask that returns nothing when no instance answers. In runWithoutWindow, the alert and alert-stop modes branch off right after the application object exists. That comes before anything resolves or creates the folder, because the asker must not claim the instance or build a station of its own. For that reason I call DataFolder::choose only to compute the same path a normal start would pick. The running side installs a handler through answerRequests. The handler maps "alert" to alerts.start(argument, AlertControl::byCommandLine()) and "alert-stop" to alerts.stop, and it refuses any unknown request with a message. I expose answerRequests and askRunningPlayer in the header so the windowed program can probably reuse them too; that still needs wiring there.

Exit codes follow the help text. With no answer, the asker logs that nothing plays that folder and says whether no alert started or there was nothing to stop, then returns 2. A refusal goes to stderr and returns 1. Success goes to stdout and returns 0. The command-line parser must count --alert and --alert-stop among the mutually exclusive modes and must reject an empty or whitespace-only alert name. Separately, AlertControl::log should take the kind explicitly, so the zones and file recorded on a log line come from the alert being started or ended, not from whatever is active at that moment.

The test should pin down the round trip through SingleInstance. Asking with no instance yields nothing. With a claimed instance and a handler, the request and argument arrive intact, even with spaces, a newline and a percent sequence in the name. Both done and the text come back unchanged, and a refused answer is reported as not done. The ask blocks, so the test runs it on a thread while the main loop serves the request.